When a light lies far from the Planckian locus, its CCT, and the Ra built on it, mean little, yet we show them as if they were sound. This applies to a meter's record with a large Δuv and to a narrow green LED. Hiding the numbers would lose data people want to compare. So keep every value, but mark the CCT and anything resting on it as not valid. Do this in the listing and in the JSON. Judge the meter's figures by its own Δuv, and fall back to the standard CCT when the record has none.

Right now every row in the figure table is just a reader that returns a number, or NaN where the figure is undefined. The instrument group reads the meter's stored CCT, Δuv and Ra straight from InstrumentFigures. The kCct group reads q.cct.kelvin. Nothing links a row to whether a CCT makes sense for that light. So a record at Δuv 0.170 prints CCT 8009 K and Ra −39.7 as if they were ordinary. A narrow green spectrum still gets a finite standard CCT, and the only thing beside it is the group reason.

Replacing such values with NaN is tempting, because that is how the table already says "missing". But it throws away numbers people still want, and it blurs two things: a figure that was never computed, and one that was computed but is not valid. I'd rather tag the rows. Figure gets a restsOnCct flag, set through a small onCct wrapper on the instrument CCT, the instrument Ra and the CIE 15 CCT. Δuv and dominant wavelength stay untagged, since they stand on their own. Then cctDefined(source, group) answers per group, and figureCaveat gives a row its note. For the instrument, a finite Δuv decides, and the note is kFarFromLocus. When the record has no Δuv, it defers to the standard CCT. For kCct, the caveat is simply led.cct.reason, while the value stays.

Other places must follow. The header needs the flag and the declarations. The JSON writer should add "cct_defined" to any group that has a tagged row, and leave the value in place. The text listing's record line should end with the caveat, the way the other lines end with their reason. The method label for the meter's rows also reads better as "meter's method", which matches the listing.

The test should pin down several cases. With a 3000 K Planckian source and a far-off meter record, the instrument group is not defined, yet its Ra still reads −39.7 and carries kFarFromLocus. The Δuv row has no caveat. The standard group stays defined, with no caveat on its CCT. If the record's Δuv is NaN, the instrument group counts as defined because the standard CCT is. A Gaussian green around 530 nm makes the standard CCT undefined. That must carry the meter's figures with it, and the caveat must equal the CCT reason while the value stays finite. I'll also rewrap the one overlong expectation in the earlier test.